The grid's quick per-column answers miss two things that should send a question the long way. One is items put in the grid's own combo list, whether added directly or inside a BeginUpdate/EndUpdate pair. The other is turning on active-cell headers, whether by the setter or by assigning from another grid. Answers should follow such a change as soon as it is made, and the column's quick answer should come back once it is undone.

Today the column keeps its combo items in a private TComboItems subclass of TStringList. Its Changing override marks the column amEditorNotPlain. Its Changed override calls NoteAnswers once UpdateCount() is back to zero. The grid's FComboStrings, by contrast, is a bare TStringList, so filling or clearing it tells nobody. SetActiveCellShow only stores the flag and repaints. So the answer paths can keep trusting a cached quick answer while the combo list or the active-cell headers make it wrong. Rather than copy the nested class into the grid, I want one shared string-list type in its own grid header. It takes a callback with one flag saying whether the list may hold items, so each owner decides what the flag means. The column turns true into the not-plain mark and false into NoteAnswers. The grid feeds the flag into its answer-detour state under adComboStrings. SetActiveCellShow sets adActiveCell the same way, and since Assign probably goes through that setter, an assigned value should be covered too; I still need to check that.

The delicate part is when the new list reports. It has to flag "may hold items" when a change starts, because an update can add items nobody has seen yet. It has to report only once the outermost update ends, so a change made inside BeginUpdate/EndUpdate is still caught, and it should report false once the list is empty so the quick answer returns. The column must keep its current behaviour. The test should loop over the causes, including a combo list filled directly and one filled inside an update. For each it should compare editor, can-edit, check text, brush colour and combo count after setting and after clearing.